In the population-location input dialog, the grid that lists the map lines is not drawn in a fixed-pitch font. Its columns therefore do not line up with the map columns the user is editing, and the user cannot easily tell which symbol sits at which column. The map view has the same problem. The map grid should use the same monospaced font everywhere it appears, so the lines read as an aligned map.

Right now this dialog defines its own file-local MapFont(). It prefers Liberation Mono with a Monospace style hint and falls back to the system fixed font when that is not fixed-pitch. Nothing in the constructor ever applies that font, though. flareagrd is created and named, but it keeps the default proportional font, so the map lines do not line up column by column. The map form has the same need. It is simpler to have one shared map font than to copy this helper into that form. I'll move the helper into a shared shell fonts header, include it here and in the map form, drop the local copy, and call flareagrd->setFont(MapFont()) right after NameControl. While I'm in the constructor, I'll replace the three calls that set the object name, window title and accessible name with the shared SetUpWindow helper that the other forms now use. Nothing else in the dialog should change.

Edge cases: on systems without Liberation Mono, the fallback path still has to yield a fixed-pitch font. That logic moves unchanged into the shared header, so it still needs a check there. A test should confirm that flareagrd's font is fixed-pitch per QFontInfo. It should also confirm that the window's object name, title and accessible name are still "flinput4frm" and "Population Location".